Every GUI window test, including the animation window test, ends with a copy of the same main(). It sets up the application and style, installs scripted dialogs, creates and shows the program windows, runs the test class, and tears the windows down. Share that bootstrap so the tests stay consistent and future changes happen once.

Right now the animation window test's main() does the whole job inline. It builds a morph::Application, calls ApplyProgramStyle, points morph::dialogs at a local ScriptedDialogs, and calls CreateProgramWindows and ShowProgram. It then runs QTest::qExec on an AnimationWindowTest, calls DestroyProgramWindows, and returns the status. The other window tests repeat those steps almost word for word, so any fix to the order of setup or teardown has to be made in every copy.

I'll move that sequence into a shared support header as a function template on the test class, taking argc, argv and a reference to the dialogs pointer. Each main() then becomes a single return. The builds window test writes a screens config and sets QT_QPA_PLATFORM before building the application, and that has to keep happening before the helper runs, so the helper must not create anything earlier than main did. I'll also check that qExec still gets the original argc and argv and that the scripted dialogs live for the whole run. Each suite should still pass unchanged.